Braces that run across a line break are tracked in shared layout state that outlives any one line's layout. The result depends on the order in which lines are laid out. If a single line is laid out again, it picks up whatever brace the last layout left open, and that may belong to another line or to lines already discarded. Only the first line resets this state. Brace drawing should depend only on the score and the lines before: laying out any line again must give the same braces as a full layout.

Today `finishLayout` reads and writes `ctxt.lastStartBrace`. Each note with a `braceStart` sets it. A note with a `braceEnd` closes it through `handleEndBrace`, which clears it. When a brace is still open at a line's custos, the line makes two `BracePoint`s in `ownedBracePoints`: one ends the brace at the custos, and the other is parked in the context so the next line's starting clef can take it. The only guard is that the first line clears the pointer. A later line laid out on its own therefore inherits the value of whatever ran last. That value can point into the `ownedBracePoints` of a line that no longer exists. The existing comment already admits that brace ends "may be gone with that layout's lines".

The fix is to make the open brace a property of the line rather than the context. Each line keeps the brace still open after it. At the start of finishing, it takes the value its previous line left. The state then follows the score's line order, not the order of calls. I could try to reset the context more carefully. That would still leave a single-line relayout dependent on history, and related code is already moving away from layout state held in the context. The clef is now looked up from the score, and the custos position is computed directly. So a per-line field that `handleEndBrace` clears and the note loop sets is the natural shape, and `ctxt` is no longer needed to track the open brace.

To find the previous line, I search `score->lines` for `this`. If the line is found at an index above zero, the line before it is the previous line. If it is found at index zero, there is no previous line. A line that is still being built is probably not in `score->lines` yet; it joins afterwards. So when the search fails, the previous line is the last one in the list. With no score or an empty list, the result is null, which covers the first line without a special case and replaces the `isFirstLine()` reset. I need to state that fallback in the header comment, because it is the subtle part.

Pointer lifetime needs a look. The line's open brace points either at a note's `braceStart`, which the score owns, or at a carried point in the owning line's `ownedBracePoints`. The next line reads that pointer while the previous line still exists in `score->lines`. I should check whether relaying out the previous line rebuilds its `ownedBracePoints` without the later lines being finished again. If it does, the later line's copy would go stale until it is finished again too.

Everything else in the function keeps its shape. The check before `handleEndBrace`, the custos branch that splits a brace in two, and the start-box logic for a carried brace now all read the line's field. The header comments that mention carrying "through the context" need rewording, and the new field needs a comment saying the next line closes it.

A test should lay out a score where a brace starts on one line and ends on the next. It should check that the brace ends at the custos and resumes at the second line's starting clef. It should then lay out only the second line again and check that the braces are unchanged. It should also lay out a line after an unrelated layout that left a brace open, and confirm no stray brace appears. Finally, a brace that opens and closes on one line should still produce exactly one visualizer and leave nothing open for the next line.